Sequential passes over a DBF table, such as skipping through records and reading fields, copy every record into the work area's buffer, even when its bytes already sit in the table's read-ahead block. Scans and statistics over large tables pay for that copy on every record. Reading should avoid the copy where the block already holds the record, and give the same results as before.

ReadRecord today always copies the record into the caller's buffer. It checks the bounds, tracks lastRead_, and fills from the read-ahead cache or from the file. I want a read that hands back a pointer into cache_ when the block holds recno. The condition has to be strict: recno falls inside cacheFirst_..cacheFirst_+cacheCount_ (I keep both the unsigned-difference test and recno >= cacheFirst_), recno is no higher than hdr_.recCount, the record is not pending, since pending writes are newer than the block, and, in shared use, it is not locked. I still set lastRead_ so the read-ahead state goes on as it would after a ReadRecord. In every other case I call ReadRecord into the caller's scratch buffer and return that buffer, so callers can tell the two cases apart.

The returned pointer is valid only until another record is read, and the header comment must say so. FieldGet and a new forward walk in the work area use this read. A test should compare the field values against a plain read and cover a record that is pending, a record that is locked in shared use, a record beyond the cached block, and records deleted under SET DELETED.